High scores are kept with only a score, difficulty, finish time and play time, so nobody can tell whose score is whose. Players should be able to put a short name of up to three capital letters, digits or spaces on an entry that makes the table. Tables saved before this must keep loading, with their entries shown unnamed, and are saved in the new form afterwards. A table saved by a later release of the game must be reported as such and left untouched, not called damaged and moved aside. Damaged name fields must still be refused with a line-specific reason.

Today the score table text starts with "zorvane scores 1", then the comment "# score difficulty finished-at seconds-played, best first", and each line has four space-separated fields. Any other header, "zorvane scores 2" included, is refused as "line 1: not a score table". A `ScoreEntry` is built from four values: score, difficulty, finished-at and seconds played. Nothing in the text can hold a player's name, and the reader cannot tell a newer file from a broken one.

I add a fifth member, `name`, and bump the format to version 2. The name goes last on each line, in quotes, so an empty name or one containing spaces ("A 9", "   ") still reads back without doubt. The comment line becomes "# score difficulty finished-at seconds-played \"name\", best first". A valid name is empty or up to three characters, each a capital letter, digit or space. So "ABCD", "abc", "A-B" and "A\"B" are refused, both by a static `isName` and by `isValid` on a whole entry. I put the quotes at the end of the line instead of adding a fifth bare field because a bare field cannot carry an empty name or one with spaces.

Version 1 text must still parse. Its entries get empty names, and `serialise` always writes version 2, keeping best-first order. A version-1 line carrying a quoted name has five fields, so it fails with "not four fields". For a header naming a later version, parsing fails with "line 1: written by a later version", which callers can tell apart from damage. I also want a static `newerVersion(text)` that returns the version number only when the first line is exactly "zorvane scores N\n" with N greater than 2, no leading zero and N no more than 999999999. Anything else returns 0: versions 1 and 2, "03", a missing newline, "3x", 1000000000, a misspelled header or empty text. "zorvane scores x" and "zorvane scores 02" still count as not a score table.

The version-2 line reader needs care. The name is the text between a quote that follows a space and a closing quote that ends the line. A missing quote, an unclosed one, a lone quote, a quote glued to the seconds with no space, or a line that is only a quoted name all give "no name between quotes". A quoted pair that holds lowercase, four letters or an inner quote gives "bad name". The part before the name must be exactly four fields, otherwise "not five fields". The existing four-field checks and their messages stay as they are.

Every place that builds a `ScoreEntry` by aggregate has to pass the extra name, including the test helpers here and in the other suites. The score file layer has to refuse a later-version table without moving or overwriting it, and it probably needs a way to set a name on an entry already on disk. Loading an old file should not rewrite it; the next write upgrades it. The session and overlays also gain name entry on "Game Over", but that is separate work.

These tests pin down the exact version-2 text for a round trip, the old-to-new upgrade with its ordering, the boundaries of `newerVersion`, the name character rules and each new refusal message with its line number.